Starting the engine is slow when the sound server is slow to answer. Video device, audio input and audio output discovery run one after another in the constructor, so a sluggish audio backend adds its full timeout more than once. Startup should wait for a slow sound server's timeout only once, not stack the delays.

Right now the EngineCore constructor fills videoDevices_, audioDevices_ and outputs_ from DiscoverVideoDevices, DiscoverAudioDevices and DiscoverAudioOutputs in its member initializer list. Those calls run strictly in sequence. Both audio searches probably talk to the same sound server, so when it is slow each one waits out its own timeout and the waits add up. I want the three searches to overlap. Then a slow server costs roughly one timeout, and video discovery runs at the same time.

The members are initialized in the initializer list, and the lambdas for videoInputs_ and audioInputs_ capture this and read those vectors. I can't just start async tasks in the constructor body and fill the vectors in afterwards. So I delegate. The default constructor calls a private static Discover that returns a small Discovered struct, and a private explicit constructor moves the three vectors into the members. The header declares both, plus the struct.

Discover starts the two audio searches with std::launch::async, runs the video search on the calling thread, then calls get on the audio tasks. If any search throws, the exception still reaches the caller. Before relying on this I need to check that the audio discovery functions are safe to call at the same time.

A test should confirm that all three lists still come out the same as with the sequential version. It should also check that input selection still indexes the right device.